The wide (AVX-512) multiply-accumulate path in the SMAUG AVX2 polynomial arithmetic still evaluates its inputs and interpolates its accumulator with the ordinary narrow routines. Evaluation, accumulation and interpolation therefore do not agree on one representation when the wide path is chosen. Every wide-path entry point should give the same product, modulo 2^13, as the schoolbook reference: matrix-vector multiply-subtract, transpose multiply, inner product and the encryption products. This must hold even for the worst-case input where every coefficient is 0xFFFF. Without that, the wide build cannot be trusted for key generation or encryption.

Today every multiplication routine in this file is templated on `P` and on a `Wide` flag, but the flag reaches only `mul_acc`, `evaluated_dot` and `smaug_transpose_mul_evaluated_avx2`. `evaluated_dot`, `smaug_matrix_mul_sub_avx2`, `smaug_matrix_transpose_mul_avx2`, `smaug_inner_product_add_avx2` and `smaug_encrypt_products_avx2` all call `smaug_poly_eval_avx2<P>` and `smaug_prod_interpolate_avx2<P>` with no flag. So with `Wide` set, the operands are evaluated and the accumulator is interpolated exactly as in the narrow build, while the middle step runs the AVX-512 kernel.

That mismatch is the problem. The wide kernel probably wants its evaluated operands in a form that suits 512-bit lanes, or it accumulates lazily with a different reduction bound. Either way, the interpolation has to undo what that kernel and its matching evaluation produced. Evaluating narrowly, accumulating widely and interpolating narrowly can go wrong. That is most likely on the lazy-reduction edge, where all-0xFFFF inputs push the accumulator as far as it goes.

The fix I want is to make evaluation and interpolation take the same flag and to pass `Wide` through at every call site, so one template argument fixes the whole pipeline. I could instead have the wide `mul_acc` convert narrow-form evaluations internally. That would put a conversion in the innermost loop, and the result would still go back through an interpolation that knows nothing about the wide accumulator. I could also add separate wide-only evaluate and interpolate functions. But then every caller would need a branch on `Wide`, and forgetting one reproduces this bug. A second template parameter that defaults to the narrow behaviour keeps the existing `<P>` call sites valid and lets the wide callers opt in.

The edge cases are mostly about where the flag must go. In `smaug_matrix_mul_sub_avx2` and `smaug_encrypt_products_avx2`, the pre-evaluated vectors `se` and `re` are built once and then consumed by `evaluated_dot` or `smaug_transpose_mul_evaluated_avx2` under `Wide`. They must be evaluated with the same flag, or the cached form differs from what the kernel expects. `evaluated_dot` evaluates `x` itself with a `sigma` argument, and the inner product evaluates `a` with `sigma` and `c` with 0. Both calls need the flag, not just one. `smaug_prod_zero_avx2` stays as it is. Zeroing presumably does not depend on the layout, but that is worth a quick check.

Outside this file, the evaluation and interpolation templates in the shared header have to gain the parameter, with wide-specific bodies or at least consistent layout handling. I also need to find any other caller that pairs the wide `smaug_prod_mul_acc_avx512` with flagless evaluation. The lazy-product test is one such caller. It currently evaluates with `<P128>` in both branches and interpolates with `<P128>` even after the AVX-512 accumulate.

The test should run the narrow and wide pipelines end to end with no mixing. For wide, it should evaluate with `<P128, true>`, accumulate with the AVX-512 kernel and interpolate with `<P128, true>`. It should then compare each coefficient masked with 0x1FFF against the sum of schoolbook products over several trials. The first trial fills both operands with 0xFFFF to exercise the accumulation bound. The narrow branch keeps the default template argument, so the test also pins down that the narrow behaviour does not change.